The loading and saving of a store's Disk IDs and DISKS.TXT always act on whichever store the context has selected. Callers cannot say which store they mean, and the description text helpers need the whole program state. The store should be passed explicitly, with behaviour unchanged.

Today LoadDiskIds(ctx) finds the store on its own through the context. The descriptions code works the same way: SaveDescriptions takes a file name (StoreDescriptionsName(ctx) in the window code, a literal "sdb/DISKS.TXT" in tests), and ReadStoreFile works out the entry by itself. That hidden lookup makes it unclear which store a call touches. It also ties the format helpers to the full state when they only need the slot table. I want each of these operations to take the store as an argument. Callers that want the current one ask the state for the selected store and pass it in. ComposeDescriptions and ApplyDescriptions will take just the SlotTable.

Outcomes must not move. In this test a failed read partway through still has to return Outcome::Incomplete and keep the later rows. The crash-safety listings, the benchmark and the CLI open path must behave as before. So every caller changes: the window's locked load and save, the CLI OpenStore, the benchmark, and the tests. The tests should pin down that passing the selected store gives the same outcome as the old implicit lookup.